The end-to-end journey tests for the main window are unreliable. They sometimes miss their clicks, or hang until they time out. They locate widgets by screen position, and that breaks when the window manager has just moved a window. If publishing raises an error box, the journey stalls on it instead of failing with a clear reason. A journey that succeeds may also hide an error it never saw.

The journeys should click reliably and never wait forever on an unexpected message box. They should report the text of any error box that appears. Publishing should produce a working page that includes the web player.

Today the journey test converts a widget-local point to a screen point with mapToGlobal and hands it to a helper. It then asks QApplication::widgetAt which widget sits there and sends the click to that widget. This applies to the menu bar and its menus, the skin list, the physics combo's popup and the check indicator in the general tree. The weak point is the lookup by screen point. Qt's idea of where a window sits can lag behind where the window manager has just put it. When it lags, widgetAt returns nothing or the wrong widget, and the click either fails or lands somewhere else.

The fix is to send the click straight to the widget that should receive it, at a point in that widget's own coordinates. The shared helper header is becoming a single Click(widget, at) that defaults to the widget's middle and calls QTest::mouseClick on the widget itself. So here I only need to pass the widget and the local point, and drop the mapToGlobal wrapping. For the menu that is the menu bar with actionGeometry, then the popup menu with its own actionGeometry. For the item views I pass the viewport, because visualItemRect and visualRect are in viewport coordinates. I considered keeping ClickAt and mapping more carefully, but any approach that goes through the screen still trusts the stale geometry. Addressing the widget directly avoids that. The cost is that the test no longer proves the widget is topmost at that point, and I accept that for stability.

The second problem is modal error boxes during publishing. If publishing fails, the application probably shows a QMessageBox with only OK. A WhenDialog poll waiting for a file dialog would then never match, and the journey sits there. The helpers are gaining CErrorBoxWatch. It polls the active modal widget, records the text of any box whose only button is OK, and clicks OK. I create one at the start of each journey, right after Start, so it lives for the whole journey. After publishing, each journey asserts that the recorded texts are empty and prints them joined by newlines if not. In the English journey, the existing check that the report mentions index.htm should also append the error texts to its failure message. A missing report line then comes with its likely cause.

A related change concerns the temporary installation. Published pages reference the web player, and the journeys check the published page with CheckPublishedPage. The fresh installation therefore needs to include the player. CTempInstallation is getting a constructor flag for that, and Start passes true with a short note explaining why. I still need to confirm what that flag copies and that the other tests using the default are unaffected.

On edge cases, the watch only takes boxes with exactly QMessageBox::Ok as standard buttons. Question boxes such as the publish confirmation, which the journey answers through WhenDialog, are left alone. Otherwise the watch would race the journey's own answer. Its 50 ms interval is independent of the dialog poll. Because the watch is a local object, its timer stops when the journey function returns, so it cannot close boxes in a later test.

The tests should pin down three things. Both journeys publish with no error box recorded. index.htm exists. The published page shows the expected title and link. The English journey's skin selection, physics toggle and search checkbox must still take effect through the direct clicks, which the existing state comparisons already verify.